The restart benchmark only reports the daemon's first `SearchByCategory("Game")` latency against a fixed 50 ms goal. A bare number says little about whether the daemon is slow or whether any new process answering a large reply over the bus simply costs that much. I want the same measurement set beside a floor: a fresh minimal GDBus service answering its first call with the same reply text. I also want a hint at where the daemon's time goes, namely how many pages it touches for the first time to answer. The result should be reported as medians, so a single outlier restart doesn't skew it.

Today `BM_FirstCategoryQueryAfterRestart` primes the index by asking the running daemon once. Then in each iteration it stops the daemon, waits for the name to vanish, starts it again, connects and times one `SearchByCategory` for "Game". The only counter is `vs_goal_50ms`. It is overwritten every iteration and then wrapped in a plain `benchmark::Counter` at the end, so it effectively reflects the last restart. There is nothing to compare it with, and no median.

The natural comparison is the minimal GDBus service that already serves as the start-up floor. It answers "pong", though, and a tiny reply hides the cost of building and sending a large string from a cold process. The service now reads a file named by `VENDARO_BENCH_REPLY_FILE` on each call and returns its text. It falls back to "pong" when the file is unset, unreadable or not valid UTF-8, because `g_variant_new` with "s" requires valid UTF-8. So I save the priming reply into the shared sandbox's scratch directory and point the service at that file. Both processes then send the same bytes.

For the floor I write a helper that spawns the minimal service with the world's environment plus that variable and waits for "online". It connects a fresh client to the sandbox bus and times a single `Ping` call expecting "(s)". Then it stops the process and waits for its name to go, so the next iteration's spawn doesn't collide with a lingering owner. The helper returns an optional plus a reason string, so the benchmark can skip with something readable: the service's buffered output when it never comes online, or the bus error. I stop the service before checking the call result, so a failed call doesn't leave the process running.

For attribution I read the daemon's minor faults just before and just after the timed query. The `DaemonProcess` harness gains `MinorFaults`, which parses `/proc/PID/stat`. It searches from the last ')' because the command name may contain spaces, skips fields 3 through 9, and reads minflt. The difference approximates how many pages the first answer touched. The harness returns -1 when the file is unreadable, which would produce a meaningless delta. That is acceptable in this root-only bench, but worth remembering.

Timing per iteration stays as it was: `SetIterationTime` uses only the daemon's query. The floor is measured after it, outside the manual time. I collect both series plus faults and report medians as `p50_ms`, `fresh_service_first_reply_ms`, `vs_fresh_service` (guarded against a zero floor) and `page_faults`. `vs_goal_50ms` becomes the median daemon time divided by 50, not the last sample. I need `<optional>` for the helper's return.

The surrounding refactors touch the shared connection code, moving `TakeError` into the error header and letting `TestBus` take a socket path. They probably serve other callers; I should check that nothing here depends on the removed `Connection::Shared`, `System`, `Session` or `Dial`, because the sandbox bus hands out connections via `Connect`. To verify, I run the benchmark and check three things. The floor reply must not be "pong": its latency should grow with the reply size. Each iteration's fault count must be non-negative. And the service's name must be released between iterations.